The settings tests carry more scaffolding than they need. The file test for the INI store has small helpers and a per-test setup override, each used only once or twice. A failed write inside a helper does not stop the test that called it, and a failed read quietly comes back empty. Other test files have the same drift: single-use helpers, a custom printer, and assertions that repeat what nearby checks already cover. I want these tests shorter and self-contained, so each reads top to bottom. A broken file step must stop the test where it happens.

Today the INI store tests use two free helpers next to the fixture. `writeFile` creates the 8R1 folder and writes the bytes with an `ASSERT_TRUE` on open. `fileBytes` returns an empty array when the file cannot be opened. The fixture's `SetUp` checks that `XDG_CONFIG_HOME` was set, wipes the 8R1 folder, and then calls the base setup. The first test also checks `store.location(keys::App)` against `iniPath`. The rows test already clears the folder itself on every row.

Two things bother me. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open lets the row carry on against a missing file. And `fileBytes` hides a missing file behind an empty array. That makes every `contains` check fail with a confusing message instead of a single clear one. Inlining both into the test bodies fixes this: the assertion then aborts the test itself.

In the first test I open `iniPath` with an assert and read it. That read also proves the save landed at `iniPath`, so the separate `location` check adds nothing and can go, along with the `QStandardPaths` include. The `configHomeSet` assert moves into that test. That lets `SetUp` go too, because the rows test does its own cleanup and the first test starts on the freshly created temporary folder.

In the rows loop, a null entry still means a directory sits where the file should be, so the mkpath target is `iniPath` itself; otherwise it is the parent folder. For real bytes I open, write and assert in one expression. Then I close the file explicitly, because the `QFile` now lives in the loop body and the store must read flushed contents. One edge case needs a look: `write` returns the byte count. If any row holds an empty but non-null array, zero would read as failure, so I need to check the rows before relying on that expression.

The same pass applies elsewhere. `loadWith`, `clickEntry`, the schedule `openSchedule`/`confirm`/`reopen` trio and the `PrintTo` for `ShownSettings` fold into their callers or go. The remove-button test shrinks to a loop that clicks the first entry and removes it until the list is empty. In the single-instance test, the exit status and exit code fold into one comparison. The tests should still pin down the written lines, the first-run fallback per row, and Ping and Clear disabled on an empty list.